Rectangle, Circle, Polygon and Path should always support both the binary record form and the JSON form. Today, if one of them lacks a form, or declares it with a slightly wrong signature, the project still builds, and the gap only shows up at runtime as a "not available" error when a file is saved or loaded. That hides real mistakes until users hit them. I want a missing or mismatched record or JSON form to stop the build, and each planar type to follow one agreed shape for these functions.

Today the dispatch helpers in the anonymous namespace check at compile time whether each planar class provides its forms, using `if constexpr (requires { ... })`. `write_planar_record` and `read_planar_record` look for `T::write_record` and `T::read_record`. `planar_from_json` looks for `T::from_json`. `planar_to_json` accepts three shapes of `T::to_json`: one filling an output json with an error handler, one returning the json, and one taking no error handler. When nothing matches, the helpers call `error.set_error` with a "Record form ..." or "JSON form ... is not available." message. The read and from-json helpers then return nullptr. This made sense while the classes were still being filled in, but it means a typo in a parameter list quietly turns into a runtime failure.

The problem is that a `requires` probe cannot tell "not declared" from "declared wrongly". If, say, `Polygon::from_json` takes its json by non-const reference or puts its arguments in a different order, the probe still fails quietly and we fall into the error branch. Nothing catches it until a user actually saves or loads that shape. Accepting three `to_json` shapes also means the classes can drift apart with no pressure to line up.

I plan to delete the fallbacks outright and call the static members directly. In `read_structure_record` and `structure_from_json`, each case returns `Rectangle::read_record(stream, error)`, `Circle::from_json(store, value, error)` and so on, with no wrapper. `write_planar_record` and `planar_to_json` stay as small templates. They still do the `std::dynamic_pointer_cast<T>` and then call `T::write_record(stream, out, concrete, error)` or `T::to_json(out, store, concrete, error)` directly. I keep those two templates because the write side starts from a `std::shared_ptr<Structure>` and needs the cast, while the read side has no object yet. I could keep the `requires` checks and turn the else branches into `static_assert`, but calling directly gives the same build failure with less code, and the compiler's error points straight at the bad signature.

One behaviour stays the same: if the cast fails, `write_planar_record` writes nothing and `planar_to_json` returns an empty json, just as before. Unknown tags still go to `wrong_type("structure", tag)` in both switches. The `tag` argument that the read and from-json helpers only used for messages is no longer needed. `type_name` may now be unused in this file unless `wrong_type` relies on it, which still needs a look. The "not available" messages disappear completely.

Other files have to follow. Each of the four classes must declare `read_record`, `write_record` and `from_json` with the signatures used here. They also need `to_json` in exactly the out-parameter form taking `(nlohmann::json&, Store&, const std::shared_ptr<T>&, ErrorHandler&)`, or something that binds to those arguments. Any class that used the returning form or the form without an error handler probably needs its signature changed. I'll build after the edit and fix whatever the compiler reports. Anything that searched logs or tests for the "not available" strings also needs checking.

For tests, the build itself now enforces presence and shape. At runtime, I want a round trip for each of Rectangle, Circle, Polygon and Path through `write_structure_record`/`read_structure_record` and through `structure_to_json`/`structure_from_json`. Each should come back as the same concrete type with equal fields and no error set on the handler. An unknown tag should still produce the wrong-type error and a null result. Any existing test that expected a "not available" error is now obsolete and should be removed.